Message box buttons show stock icons (checkmarks, crosses and the like) on some desktop styles, because we build them from standard button types. Our dialogs are meant to have text-only buttons, so the look differs across desktops. Buttons should appear without any image everywhere.

In TGuiMessageBox::Build, each TButtonSpec becomes a button through box->addButton(spec.standard), and then the label is replaced with the spec's UTF-8 text. Passing a standard button type is useful because Qt then assigns the button a role and the usual ordering. The drawback is that some platform styles attach a stock pixmap to standard buttons. Replacing the text leaves that icon in place, so the buttons end up with an image we never chose.

Switching to addButton with a text and role would throw away the mapping from standard button to role, and the escape-button logic that keys off spec.code also expects the current setup. I prefer to keep the standard button and clear its icon right after setting the text by assigning an empty QIcon, which needs the QIcon include. A check should confirm that every button in the built box returns a null icon() and still carries the spec text, and that escape still resolves to Cancel, or to No when there is no Cancel.